The construction settings, a list of numeric values, are lost between sessions because the settings file does not keep them. They should be saved with the other settings and restored on the next start, so users don't have to re-enter them.

Today ReadSettings loads the check-box sections into app.settings.checkBoxes, then arrangement, timetable and turn. WriteSettings writes each check-box section as "Y"/"N" lines, then arrangement, timetable and turn. Nothing reads or writes app.settings.construction, so whatever it holds is dropped on exit. I'll read a "[construction]" section with ReadIniSection into app.settings.construction and drop the trailing empty entry that ReadIniSection returns as the section's closing line. I still need to check whether it also returns that entry when the section is missing, because calling removeLast on an empty list would be wrong.

On the write side I'll only write the section when the list is non-empty, so files without construction data stay as they are. I'll place it after the check-box loop and add a comment saying its numbers would not survive as "Y"/"N". A test should write numbers, read them back, and check that the list is unchanged. It should also check that an empty list leaves no section behind.